The Windows and POSIX versions of Run each contain their own copy of the same loop that drains a popen'd command's output into a string. The two copies must be kept identical by hand, and a fix made to one could easily be missed in the other. The pipe-draining should live in a single place used by both platforms, with behaviour unchanged.

Today each platform branch of Run opens a pipe, with _wpopen on Windows and popen with " 2>&1" appended on POSIX. Each then runs an identical loop: fread into a 4096-byte std::array and append to a std::string until fread returns zero, then close the pipe and copy the text into *output if the caller asked for it. The duplication is the only problem here, so I want a pure refactor.

I'll put a small helper, ReadPipe, that takes the FILE* and returns the collected text, inside an anonymous namespace above the #ifdef _WIN32 split so both branches can use it. It does not belong in the per-platform sections, because the loop uses only portable stdio. I'm keeping the opening and closing calls (_pclose or pclose) and the status handling inside each Run, since those really do differ by platform. The helper returns by value into a const local, so the *output assignment stays as it is. There are no new edge cases: an empty read still gives an empty string. Existing Run tests that capture output on each platform should still pass, ideally including one with output longer than the buffer.